The history writer keeps committing readings to its SQLite database no matter how little free space is left on the file system. When the disk fills up, the database and any other data files on the same volume can end up in a bad state, and the failure shows up as an obscure SQLite error. Before each commit, the writer should check that a configurable amount of free space remains. If it does not, the commit should fail with a clear message saying how much space is free and how much is being kept. The reserve should have a sensible default and be adjustable, including being turned off.

Right now Commit returns early when there is nothing to write. Otherwise it runs BEGIN IMMEDIATE, writes the backlog's readings and the closed rollups, and prunes, all without looking at the file system. If the volume runs low, SQLite is the first to notice, and by then the journal or other data files may already be starved. I want the writer to stop before the volume gets that far, and to report the reason in plain words.

The check goes right after the nothing-to-do early return and before BEGIN IMMEDIATE. That way an idle writer never calls statvfs, and a refused commit never opens a transaction that would need a rollback. I use statvfs on the folder that holds the database, not on the database file. The free-space count I want is the one for that file system, and the folder always exists. I take f_bavail, the blocks available to unprivileged users, multiplied by f_frsize. f_bfree would overstate the space the process can actually use. HistoryWriter stores the folder, derived from the path in HistoryOpenWriter. No slash means "."; a slash at index 0 means "/"; otherwise it is everything before the last slash. It also stores the reserve, which starts at HISTORY_DISK_RESERVE. That constant still needs to be defined in the header, along with a declaration for the new setter, HistorySetDiskReserve.

Edge cases: a reserve of zero or less turns the check off. If statvfs fails, I let the commit go ahead rather than refuse writes on systems where the call misbehaves. The check compares with >=, so having exactly the reserve free still passes. The error text gives free space and reserve in KiB, using integer division. The backlog is left alone on refusal, so readings pile up and go through the existing drop accounting until space comes back. Callers that treat a failed Commit as fatal probably need a look, because this error is transient.

A test should open a writer in a temporary directory and append a reading. With an impossibly large reserve, the commit should fail, the error should start with "disk full", and nothing should be written. With the reserve set to zero, the same commit should succeed. It would also help to cover a path with no slash, so the folder falls back to ".".